When the server ends the program's database attachment during the PC archive clean-up, the user should see the same message every other command shows on a lost connection. That message tells them to close the window and restart. The server's own error text should go into the details, and nothing should be left half-done.

The clean-up in mainwindow::cleanUpPcArchive asks for confirmation and then works in the alternate transaction. It already has tests for being declined and for rolling back on a failure. None of them covers the attachment being killed out from under it. Other windows, such as the password change, are getting the same treatment, so the lost-connection wording should be identical everywhere: an mkError titled "Ошибка" reading "Нет связи с базой данных. Закройте окно и запустите программу заново.", with one detail line carrying the server's message. If the clean-up handles the failure generically, it probably shows a different text, or it fails in some other way when rolling back on a dead attachment. That part still needs a look.

To reproduce the loss realistically I use a shared helper, testing::cutConnection. It reads CURRENT_CONNECTION through the victim attachment, then deletes that attachment's row from MON$ATTACHMENTS through a second attachment to the same path. The test answers mrYes to the confirmation and expects the call to return false. It expects exactly two messages, the confirmation and then the error, with the error text, one detail line, and an inactive alternate transaction.